The point2d/point3d code still reads and writes the raw payload words (data1, data2, data3) of a value cell directly. It does this in the component helpers, in random seeding, and in reverse. Across the runtime, other datatypes are being moved onto named accessors so the cell layout lives in one place. The point datatypes should follow the same rule. Behaviour must stay identical: the same bit patterns, the same seed, the same swaps.

Right now `comp` and `set_comp` pick data1, data2 or data3 with a chain of ternaries and if/else. `random` with seed builds its word array straight from the three data fields and hashes `4 * N` bytes of it. The two reverse actions call `std::swap` on data1/data2 for 2D and data1/data3 for 3D. Every one of these spots knows which raw field holds which coordinate. That is exactly what the layout cleanup is removing elsewhere, for example pair, char, handle and triple now go through accessors. The point header is gaining `set_point_bits` and `swap_point_bits`, which build on `point_bits`, so I route everything through those. `comp` and seeding read through `point_bits`, `set_comp` writes through `set_point_bits`, and reverse uses `swap_point_bits`.

I keep everything at the bit level rather than going through float get/set. A bit_cast round trip probably preserves NaN payloads, but a float swap has no benefit, and a bitwise swap is obviously exact. The seed array still fills three words even for 2D, because only the first `4 * N` bytes are hashed. Reading index 2 on a 2D point just reads data3 as before. Index bounds are unchanged: anything that isn't 0 or 1 maps to the third word, same as the old ternary.

A test should check that reverse on 2D and 3D points gives the expected component order, including values like -0.0 and NaN that must come through bit for bit. It should also check that `random/seed` on a point produces the same sequence it did before.